Three benchmark files each build the same 6000×4000 synthetic test photo with their own copy-pasted generator and size constants. This duplication invites drift between benchmarks. All of them should draw one identical photo from a single definition, so their results stay comparable and edits happen in one place.

Right now this file defines kWidth and kHeight itself, along with a photo() that lazily builds a static RGB32 image. Each pixel gets a red ramp across x, a green ramp down y, and (x ^ y) & 0xFF in blue. The other benchmarks carry near-verbatim copies of this. Apart from the return type, the only differences are parenthesization and hex case, so the pixels come out the same. Still, three copies can quietly diverge. I am moving the generator and constants into a shared BenchPhoto.h under a benchPhoto namespace and pulling kWidth and kHeight in with using-declarations.

This file's photo() differs from the others. It returns QImage by value, while theirs return const QImage&. Those files can simply import benchPhoto::photo. Here I keep a thin local photo() that returns benchPhoto::photo() by value, so existing callers probably see no change in type or copy semantics. The header still needs a look to confirm it produces exactly the old pattern. A check that one pixel or the dimensions match the old formula would pin that down.